The supplier list tests cost more than they need to. Every test creates its own temporary folder and writes httpset.ini into it, even though the shared test store already has a folder that suits. Each test also loads the list through the gateway, and two tests load it only to check title-click sorting that one test could cover. Some assertions repeat what neighbouring checks already prove or test storage details rather than behaviour. I want a leaner suite that still pins down sorting, searching, reloads and failed loads, with less setup and fewer gateway round trips.

Right now SetUp calls qor::test::makeTempFolder("suppliers") and writes the gateway's httpset.ini there. The connection and driver registry paths, however, already point into store->folder(). So each test works across two folders, and TearDown has to reset the form and the HTTP module and then remove_all the temporary one. Both form and http are unique_ptr members, so the fixture's own destruction probably releases them anyway. The temporary folder is the only real reason TearDown exists.

I'll drop the per-test folder and put everything in the store's folder: httpset.ini, the dump and the definition files. A small static folder() accessor returning store->folder().string() serves SetUp, connectGateway and pointGatewayAt, so all three name the same place, and the folder member goes away. Since store is shared across the suite, the failed-load test's pointGatewayAt rewrites httpset.ini there. That is fine as long as SetUp writes it fresh each time through gateway->writeHttpSet. I still need to confirm that writeHttpSet overwrites the file rather than appending to it, and that the temp database cleans up its own folder.

The title helpers code(), phone() and taxId() are used only in title checks. One function returning the four unmarked titles reads better at every site: the load test, the sorting test, the reload test, the tax-id column check and the two-column short reply, which takes only the first entry plus name(). I'll keep name() separate because the arrow checks prepend up() or down() to it.

The two sorting tests load separately but share their setup. I'll merge them into one test that clicks row 2 and sets an arrow inside the phone title. It clicks the name title three times to get ascending, then descending, then ascending again. The descending order is just the ascending name order reversed, so I'll derive it from the same vector instead of spelling it out twice. Clicking the code column then has to sort descending and strip only the leading mark from the name title, leaving the arrow inside the phone title alone. The merged test also gains a check that the current row stays V03 after that switch, which the old second test never checked.

Some assertions can go. The ASSERTs on current() and up().size() only guarded preconditions. The selectedText check right after load is covered by the same check after clickRow(3). Typing "zz" and staying on V03 adds little. The indexName and indexFieldNames checks tie the test to how the dataset is ordered internally rather than to what the user sees, and the codes() order already covers that.

The tests that remain should still pin down several behaviours. The load test covers titles, font and search following code and prefix. The sorting test covers the direction cycle on one column, the descending sort on another column after an ascending one, that only leading marks are removed, and that the row is kept. The reload test covers that the order outlives a reload with unmarked titles. The failed-load test covers a short reply keeping titles and the search field. Every test should also end with dialogs.boxes empty, or with exactly one box in the failure case. The supplierStatement reformatting elsewhere is whitespace only and needs nothing here.